The program's window and polling code still use opaque names such as Form1, TimerTimeout_Timer and Winsock1_DataArrival. main also reaches deep into the window to wire up the exit on a fatal error. The entry point should use clearly named window types and stop depending on the window's internals.

Today main builds an ostrelle::Form1 from the clock, settings store, UDP channel and message dialog. It then connects window.monitor().cycle()'s PollCycle::fatalErrorAcknowledged signal to QCoreApplication::exit(1). The polling class is being reshaped at the same time. It now takes the server list model instead of a table and settings, and its methods get readable names such as tick, pollSoon and processDatagram. The window class therefore becomes MainWindow, included from app/mainwindow.h, and takes the same four collaborators as before.

I'm dropping the connect from main because it depends on a monitor()/cycle() path through the window. I don't want the entry point to know that path. The exit-with-code-1 behaviour after an acknowledged fatal error still has to hold. Whether it now lives in MainWindow or the cycle needs a look, and a test should confirm the process still ends with status 1 there. The bench program needs the same include and type changes.